When a filter lane records tick words for a block, it computes and stores every word for every tick. That happens even when the resonance and control knobs do not move during the block. Only the words that depend on the frequency actually change tick by tick; the rest come out the same each time. We compute them, store them and copy them into both channels per tick for nothing. Please have a settled block do the per-tick work only for what really varies. The coefficients must stay bit-identical to what Compute produces.

Today CFilterChannel exposes TickWordCount<MODE>() and a runtime TickWords(mode). ComputeTickWords fills all of a mode's words for a run of ticks through _TickWordsRun, four ticks per SIMD step, into words[k][t]. SetTickWords<MODE> copies the full set into the coefficient fields. The lane runner in the filter core reads W words per tick, saves them in lane.last, and applies them to one or two channels. The word order mixes the kinds: for LP24..HP12 the resonance and control words sit in the middle, with m_a for the bandpass modes after them. For the allpass modes, m_k (0.95·r) comes first and the two frequency-driven words follow. So "just the first few words" cannot mean "just the frequency words" yet.

My plan is to reorder every mode's words so that the frequency-dependent ones come first and the setting words (those driven only by resonance and control) come last. For the LP/HP/BP family, the word count up to and including m_a becomes the frequency count F, with m_r and m_c at F and F+1. For the allpass modes, the order becomes apA, apB, then k. ANALOG_LP2, LP12, HP12 and LP6 have one frequency word; BP24 has three; the other tick-word modes have two. I will record that in a constexpr FrequencyWordCount<MODE>() plus a runtime FrequencyWords(mode). The runtime version uses the same FILTER_BANK_MODES switch as TickWords, so a mode number outside the known set gives 0. _TickWords in the implementation file has to write the same new order, or SetTickWords will put values in the wrong fields.

The other option would be a second, separate setting-word path with its own index map. I prefer keeping one body: SetTickWords gains FROM/TO template bounds and a small put lambda that only stores indices in range. A full-range call still sets everything, and a prefix call sets only the frequency words. SetSettingWords(mode, r, c) must set the tail with bits identical to Compute. The simplest way is to run the scalar _TickWords and apply the range F..W. ComputeTickWords gains a words count, and _TickWordsRun becomes templated on WORDS, so it stores only the first WORDS rows. It still computes all W internally, which is cheap and keeps the numbers shared.

On the caller side, _Process picks words = FrequencyWords(mode) when res.held && ctl.held, and TickWords otherwise. It passes that count to _Record, which still uses 3 for modes without tick words. After a successful record, when words < all, it calls SetSettingWords on each of the lane's channels once. The lane runner then has to know how many rows it holds. It branches on lane.inputs == W, and a shared TakeTickWords<MODE, WORDS> helper does the loading and applying. I still need to confirm that _Record stores the count in lane.inputs. I also need to confirm that lane.last only gets read for the first inputs entries.

Edge cases: a mode where F equals W would make settled and full identical, which is harmless. The allpass reorder changes the meaning of lane.last indices, so anything else that reads lane.last or assumes word positions needs a look. SetSettingWords should do nothing for modes without tick words. The static_assert in SetTickWords guards against bad ranges.

Tests should check that, for every mode with tick words, ComputeTickWords with the full count followed by SetTickWords gives coefficients bit-equal to Compute. They should also check the settled path: SetSettingWords first, then the frequency prefix per tick, must equal Compute for each tick at held resonance and control. Finally, FrequencyWords should be at most TickWords, and 0 for out-of-range modes.